The analysis stores a few facts twice. It keeps a row count alongside the table it was read from, a start offset alongside the per-segment offsets, and a final-line flag alongside each clock's final-line figure. These copies can drift apart. Each such fact should have one source, so that the text report, the plot, the JSON output and the final-line breakdown always agree.

Right now `analysis` carries `rows`, set once from `r.rows.size()`, even though `table` holds those same rows. `clock_analysis` carries `offset_ms`, which `fit_clock` copies from `offsets.front()`. `explain_final_line` ignores that field and reads `c.offsets.front()` itself, after its own check on `card_ppm` and an empty `offsets`. `has_final_line` looks redundant with the per-clock `diff_ms`; I should check that nothing still reads it before dropping it. I will drop the stored fields and derive each value where it is used. That means a `row_count(a)` built from `table.size()`, and a `start_offset_ms(c)` that returns nothing unless the clock has a rate and at least one segment offset. This is better than keeping the fields and trying harder to keep them in sync. With one accessor, the "has a rate" condition lives in one place and not in every caller.

In this file, `state_of`, the offset column in `write_rates` and the too-few-rows check in `write_verdict` switch to the accessors. The plot legend and state line, the JSON writer, `segments_from` in `analyse_report`, and `explain_final_line` switch as well. In `write_rates` I dereference the optional, so that line must stay reached only for clocks with a rate. The unsupported-figures test should pin down that the start offset is absent exactly when the rate is absent. The incomplete-run test should pin down that the row count follows the table, 12 rows there.